The fake NNTP server in our test support answers every article after the same fixed delay or none at all. Articles asked for on many connections therefore come back in the order they were requested. A real server's latencies vary, so the replies arrive out of order. Tests and the download benchmark need a way to make the fake server behave like that, so that reassembly of out-of-order articles actually gets exercised.

Right now NntpServerSession::respond looks up the matching rule, records its gate, marks the session busy, and then either arms a QTimer::singleShot for rule->delayMs or calls writeWhenOpen immediately. Every match of a rule waits exactly the same time. Across 20 connections the replies therefore keep their request order, and the out-of-order path is never exercised. I will give NntpRule a jitterMs next to delayMs and a delayBetween(min, max) builder. In respond, each match then adds a fresh draw from QRandomGenerator::global()->bounded(jitterMs + 1), so the extra wait is inclusive of the maximum.

The draw has to happen per reply, not once per rule, or the replies would just be uniformly shifted. When jitterMs is zero I skip the call entirely, so existing rules keep their exact delays. If there is no rule, the delay stays 0 and the reply is written at once.

The builder clamps max below min to zero jitter. A test should check that with delayBetween the replies on parallel connections can return reordered, while plain delay stays deterministic. The benchmark's --latency option will feed this.